During parallel extraction, every item is checked for whether its destination name was already taken by an earlier entry in its folder. That check should only happen for folders where an entry can actually rename itself onto a later one's name. Today it runs for every folder, which does extra filesystem work and may prompt the caller when nothing could have caused a clash.

Right now `Run` splits each folder into jobs. A folder whose `renames` is set becomes one job holding all its items, and any other folder is cut into runs of `kRunLength`. Once the jobs are built, though, a `Job` no longer knows which kind of folder it came from. The per-item loop then runs the "taken since it was planned" check whenever `stopped` is false, so folders that cannot rename pay for an error_code-based check, and maybe a caller prompt, that is meaningless for them.

I'll add a `renames` field to `Job`, defaulting to false, and copy `folder.renames` into it when each job is built. The check is then guarded by both `!stopped` and `jobs[j].renames`. Going back to look up the folder from inside the job loop would mean keeping a job-to-folder mapping, and carrying the flag on the job is simpler. I still need to confirm that nothing else builds a `Job` and relies on the check, because such a job would silently default to false. A test should extract a renaming folder where an earlier entry takes a later entry's name, and confirm the caller is still asked. It should also confirm that a plain folder whose destination already exists gets no re-check at this point.